When the headless recorder is given a pack that lacks a file the scene needs, such as its galaxy texture, it records whatever the saver shows and exits successfully without saying anything. That silence makes a broken pack look fine. Recording should still go ahead and succeed, but the tool should print a single warning naming the missing entry and the pack.

Right now main parses the options, reports any error, and goes straight into Record with the pack path. It never checks whether the scene can actually load what it expects from that pack. A pack missing something like textures/galaxy.jpg still gives frames, probably showing a fallback, and exit status 0. I want to keep that behaviour, because recording what the saver really shows is correct, and a failure here would be too harsh. The fix is one stderr warning before CHeadlessGL is built. It comes from a pack-check helper in host/PackCheck.h that returns the first unloadable scene entry, or an empty string when nothing is missing. I report only the first entry so the warning stays a single line.

Unrelated extra entries, such as a notes.txt, must not trigger anything. The test should build a pack with the galaxy texture removed and an unrelated file added, then run a two-frame headless recording. It should check four things: exit status 0, exactly one stderr line, that line starting with "veltrix: warning: the scene cannot load textures/galaxy.jpg", and frame-00002.png existing.